When line recognition snaps the ends of a free line onto a perpendicular line, a short line whose two ends both land on the same perpendicular line still gets written, as a zero-length path. Such collapsed lines should be dropped so the output holds only real strokes.

In WriteFreeLines, each free record has its start and end passed through SnapEnd against the perpendicular lines, giving a and b. The code then sets the paint and writes a two-point path with no check on those results. A short horizontal line lying close to a vertical one can have both ends pulled onto that same vertical line. Then a equals b and we emit a degenerate path. The simplest fix is to skip the record when a == b, before SetLinePaint, so nothing is painted or counted for it. I'm guarding right after snapping rather than filtering earlier, because only after snapping do we know whether the line has shrunk to a point.

The test sets up one vertical line at 101 and two horizontal lines. The one at 150 spans 95 to 110, so both ends snap to 101. The one at 200 spans 95 to 180, so it keeps its far end. The test expects exactly two paths: the longer horizontal line from (101,200) to (180,200), then the vertical line. The collapsed line must be absent, and the path count pins that down.